The setting lists are packed several entries to a line, so the reader's order is hard to compare with the write order, and nearby test assertions are wrapped unevenly. Lay each list out one entry per line and tidy the wrapping, with no change in behaviour.

The kLoaderOrder array holds the loader's order, which is not the write order. It packs its thirteen Setting values four or five to a line. The Setting enum, which is in write order, is packed three to seven to a line. Comparing the two orders means counting positions across ragged lines. Any later edit also rewraps a whole line and hides which entry actually moved. I want one entry per line, keeping the trailing commas, so that each list reads top to bottom and a future reorder touches only the entries involved.

The loader's order has to stay exactly as it is: AreaWidth, AreaHeight, FontColor, FontName, FontSize, LoadLastFile, then the rest. Only whitespace changes. The enum gets the same treatment, and kSettingCount stays 13. In the test file I rewrap a few QCOMPARE calls and the expected tab-order list to match the formatter, without touching their contents. There is no new behaviour, so no new test is needed. The existing settings-file comparison and tab-order check should still pass unchanged.